Several GUI test fixtures each copy the same setup: redirecting message boxes to a recording reporter, installing the program into a main window, enabling model commands, switching to English, and restoring Vietnamese afterwards. The same model, window, reporter and status members are repeated in each. Fold this into one shared fixture so the fixtures stay consistent and new dialog tests are cheap to write.

Today CombinationDialogFixture derives straight from the gtest Test class. Its SetUp sets the box redirect to its reporter, calls InstallProgram on the window, enables model commands and switches to English. Its TearDown clears the redirect and sets the current language back to Vietnamese. It owns a RecordingReporter, a Model, a MainWindow built from that model, and a statusWhileShown string. DrawingModeTest, TemplateCommandsTest, SupportDialogsTest, MemberAttributeDialogsTest and GeometryDialogsTest repeat this almost word for word. Some of them also repeat a RunWithDialog wrapper that stores the status text, and their tests open menus by calling RunMenuOpening with the handler name.

I'll move all of this into a shared ProgramWindowTest base in a common ProgramWindow header, and include that header in place of the five individual ones. The base also takes over the dialog-running and menu-opening helpers. CombinationDialogFixture then keeps only its RunDialog template, which still calls window.RunCommand and drive(dialog). Fixtures that add model state, such as DrawingModeTest setting ResultsLocked, should call the base SetUp first and keep their own extra steps. The member names must stay model, window, reporter and statusWhileShown so the existing test bodies compile unchanged. Existing tests should keep passing as they are. I'll check especially that TearDown still restores Vietnamese and that the status text captured while a dialog is shown is still recorded.